If the render callback passed to WriteFileAtomically throws, for example std::bad_alloc when memory runs out partway through, the exception escapes and the half-written temporary file stays on disk. A failed render should just return false, leave the target untouched, and leave no stray temporary file.

Right now WriteFileAtomically opens the temporary file, calls RenderInto with the caller's render function, and then, only if writing, FlushToDisk and ReplaceWith all succeed, returns true. Otherwise it falls through to std::filesystem::remove on the temp path. That cleanup path only runs when RenderInto returns normally. If render throws, the exception unwinds past the remove call, the temporary file is orphaned, and the caller gets an exception instead of the false the function already uses to report failure. The target itself is probably fine, because ReplaceWith is never reached. The stray file is the problem.

I'll wrap the RenderInto call in a try that catches std::exception and sets written to false. That sends a throwing render down the same route as a stream that went bad. The ofstream closes when its scope ends, and then the existing remove runs. I'm catching std::exception and not everything, so non-standard throws still propagate. I'd rather not hide those. I need to add the exception header. The test should have render write some bytes and then throw std::bad_alloc, and it should check that the call returns false and the target still reads "old". It could also check that no temporary file is left in the directory.